A debug switch request over the bus that names a desktop number with no matching desktop reports back as delivered and then quietly does nothing. The caller should get a refusal explaining why, such as "no desktop 9", or that the desktop cannot be switched to. The check should happen before the request is accepted, using the same lookup the switch itself uses.

Right now handleDebugSwitchRequest parses the object string with ValueCoercion::parseInteger. It then searches menuUserSpaces for a desktop whose desktopIndex equals that number, and returns silently if nothing matches. The bus side only checks that the text looks like a desktop number, so "9" on a machine without desktop 9 is accepted and then dropped. To refuse it up front, the app has to answer "is there such a desktop?" using the same logic the observer uses later. I'm pulling the parse-and-find into a const method, desktopNumbered(string_view), that returns an optional SpaceInfo. handleDebugSwitchRequest then calls it, and the app's whyNoSwitchTo calls it as well. I don't want a second copy of the lookup in the app, because the two copies could drift apart. The log message now takes the number from target->desktopIndex, which is safe because a match means the index is set and equal to the parsed number.

The QuillbarApp bus setup moves into serveOnBus and gives DebugRequests a third callback that returns an empty QString when the switch is allowed and a reason otherwise. The test should check that "9" is Refused with "no desktop 9" while "5" still counts as Delivered.